Python callers working with packed 2-bit BED genotype records have no native routines for them. Today they can't compute per-row flip masks, decode selected rows to float32 with optional sample subsetting, or get per-row statistics in float64 without slow Python-side unpacking. Native, fast support is wanted.

This header currently declares only the bit-word helpers in qv::py, such as bitand_assign, bitor_into and bitnot_masked. It has nothing for packed BED records, so Python probably has to unpack the 2-bit genotypes itself. I am adding three declarations that will be defined in py/packed.cpp. The first builds a per-row flip mask from the packed matrix and n_samples and returns a PyObj. The second decodes chosen row_indices into an OwnedArray<float>, using row_flip and row_maf (the latter probably for missing values) and an optional sample_indices. The third returns a tuple of three float64 arrays of statistics over sample_indices and takes a thread count. I am following the existing Arr/ArrMut, Result and OwnedArray conventions instead of adding a new wrapper style.

The header now uses std::optional and std::tuple, so I need to check that <optional> and <tuple> are included. The binding registration also needs updating. Tests should cover n_samples not being a multiple of 4 (padding bits in the last byte), flip and missing handling, an empty sample selection, out-of-range indices, and identical results with threads set to 1 and to more than 1.